The headless and Qt dialog front ends each handle a spin arrow press with their own copy of the same logic. The copies already disagree: the headless one does not check that the buddy is an edit box. A press should step the buddy box identically in every front end, so the shared conformance tests hold for both.

Today HeadlessDialog::PressSpin looks up the spin's buddy. It only checks that the buddy exists, then calls SpinStep on the box text and the stored position, focuses the box, and sets the text only when it differs. QtDialog::Step does the same, but it also rejects a buddy that is not an EditBox, and it focuses the widget directly. Since the two already differ, I want one routine in the ui spin module that both front ends call. It takes the Dialog interface, the template, the spin id and the spin's state.

The routine finds the spin and its buddy in the DialogTemplate, refuses when the buddy is missing or is not an EditBox, updates state.position, focuses the box through Dialog::Focus, and writes the text only when it changes. That last rule keeps the end-of-range case silent: the box keeps its text and nothing is reported. For this to work, both front ends have to keep spin position and range in a shared SpinState, which probably means changing the headless Control and the Qt spins_ storage. Each front end keeps its own usability check before calling the routine. Tests should pin down stepping, clamping at the range ends with no notification, focus moving to the box, and a press being refused when the buddy is not an edit box, in both front ends.